The plugin fills the PluginInfo second version word with a bare magic number, 0x00010004, in its initializer. The header only says its meaning is known to the host. Give the value a single, documented home beside the struct, so readers know where it comes from and that the plugin just passes it along.

Today the PluginInfo struct documents version2 only as "meaning known only to the host". The pluginInfo initializer writes 0x00010004 inline between RYX_VERSION_WORD and the description. That leaves a reader with an unexplained literal and no link to the field's comment. The header already keeps other host-facing numbers as named constants, such as MinHostVersion and GetHostPathsProcId. So the natural fix is a named uint32_t constant next to the protocol macros. Its comment should say the meaning is the messenger's business and the plugin only hands the value on. The field comment then points to that constant.

I won't try to split the word into major and minor parts or derive it from anything. I don't know what the host reads it as, and guessing would claim more than I know. The value must stay exactly 0x00010004. The initializer uses the constant in the same position. A test should pin pluginInfo.version2 to 0x00010004 so nothing changes what the host receives.